The daily batch send that runs from the main form's timer has two problems. While a request to the service is in flight, a user click (for example a restore or a clear) can replace the store rows the tick is still working on. Separately, if saving the sent rows back to the store fails, the failure passes silently. The send should hold off user input during its requests, and a failed save should be logged.

In tmrBt_Timer, when no fetcher is injected through m_deps, I make my own HttpSync and run every request of the tick through it. While a request is waiting, user input is let in. The tick holds the SendSm recordset it read from the store across all of its requests, so a restore or a clear started in that window would swap those rows out from under it. HttpSync is getting a setHoldUserInput switch that holds back user input but keeps painting and timers going. I turn it on only for the fetcher I create. An injected fetcher is left alone, so tests and callers keep control of their own. TSendController's service() does the same.

The final DatSave is called today and its result is dropped. If the save fails, the rows the service already accepted are not recorded. I only save when report.rows > 0, so I log only a failed save in that case. I log it through logHandlerError with "frmMain", "tmrBt_Timer" and store.lastError(), the same way tmrTSend_Timer will. The settings mark for today is still written either way, as before. Whether that is right after a failed save probably needs a look. A test should stub the store's DatSave to fail and check that one error is logged. It should also check that an injected fetcher is not changed.